The test file that drives frmMain against an FtpServer defines its own private helper for running an action from the event loop once a condition holds. Other UI tests need the same behaviour. It should be available to all of them instead of being duplicated in each test file.

In the anonymous namespace, whenReady creates a QTimer parented to the context object and starts it at 5 ms. Each tick it checks the ready predicate. Once the predicate holds, it stops the timer, schedules the timer's deletion and calls act. It exists so a test can act on a modal dialog or an in-progress operation while the test's own frame is suspended below the run's operation. It is only reachable from this file, so any other test that needs the same trick has to copy it.

I will move it, with its comment and unchanged semantics, into a shared WhenReady.h next to the other test helpers such as ScriptedDialogs.h, and include that header here. The QTimer and functional includes then belong in the header. Existing call sites keep the same signature, so they should still compile. I need to check that no other test already defines its own whenReady with the same name, and that the header is picked up by the test build.